Saving a file the user picks, whether a warranty certificate PDF, an exported attachment or a product manual, currently writes the bytes right away once the save panel closes. While that happens the sheet does not show that it is busy. The outcome is reported by a return value the caller checks on the spot. I want these saves to show that a save is underway and to report success or failure when the write actually finishes. A cancelled panel should still stay silent. The sheet tests should keep checking the same outcomes once saving runs this way.

Today `savePDF` on the certificate generation takes the save panel, a parent widget and the warranty name, and it returns a `Result<>`. A cancelled panel returns ok, so the test asserts `.ok()` both for the cancel and for a real save, then reads the file back at once. The attachment export works the same way: it returns an `ExportResult` of exported or cancelled. The sheets (`ExportPDFView`, `FullImageView`) open the failure alert straight from that return value. Nothing shows the user that a write is in progress.

The plan is to give each sheet a `UserFileSaver` and show a saving cursor while it works. The save call then takes the saver plus a callback with the `Result<>`. It returns a bool that says whether a save was started, so a cancel now reads as false and never reaches the callback. The saver must stay idle after a cancel, which is `isSaving()` false. I prefer this to keeping a synchronous return, because the write may no longer be done when the call comes back, so the result can only arrive through the callback. I also keep the returned bool so callers and tests can tell "asked and declined" apart from "started".

For this test file the certificate test needs a saver and a captured answer. It should assert false and an idle saver on cancel. On the real save it should assert true, then wait with `savesAnswered(saver)` before checking that the answer is ok and reading the written bytes. The refused-place test clicks the sheet's save button, so it must wait on `sheet.saver()` before it checks the refusal message. That means the view has to expose its saver. The manual sheet and attachment tests need the same kind of waits.